Nodes can vanish from the engine's table while they still hold their addresses. This happens when an address-assignment answer is lost, when a node misses two pings, or when the interface goes away. Such nodes never answer discovery again, and their addresses may be handed to someone else. Late acknowledgements can also knock the link out of step. Lost nodes should be found again, and replies should match their requests.

Today LinkState tracks only whether the last read succeeded, timed out, or had nothing left. It has no record of what the frame in flight asked for. A late acknowledgement from an earlier frame can therefore be taken as the current answer. A data reply, which names neither command nor address, cannot be checked at all. SystemSetupState knows only NodeKey. A node dropped after missed pings or a lost assignment answer looks like a free address, and FindFreeNodeAddress may give that address away while the node still sits on it.

In the link state I want to keep the request's address and command before escaping, whether it expects data, whether a reply is still unread, and an out-of-step marker. That marker gets cleared only by an acknowledgement naming this request, and before a data request it forces a resync through the interface's own ping. Dropping stale replies by content alone cannot work for data answers, which is why I need the marker. In the setup state, a per-address lostKey records the identifier that may still hold each address. Those addresses are never handed out, and a probeCursor walks them so each pass pings only a few. Tests should pin down recovery from each assignment-reply fault, from missed pings, and from a missed probe ping.